Queries that take min or max of a money or numeric expression, such as min(price * qty) or max(amount - fee), can return the wrong row value. Exact values are probably stored in a form that SQLite's built-in min and max do not order numerically once they come out of an expression. sum and avg over these types already give exact results, so min and max should as well. They should skip NULLs, return NULL for an empty or all-NULL group, and return the winning value unchanged. Plain column references are already ordered correctly by their collation and may keep using an index.

The query translator already replaces sum and avg with exact aggregates when their argument is money or numeric. min and max are left alone and fall through to SQLite's native functions. For a bare column that is fine, because the column's collation orders values correctly and an index can serve the query. An expression loses that collation, though, so the native comparison probably orders the stored representation instead of the numeric value. I want a pair of exact aggregates for that case. The translator should pick them only when the argument is not a plain column reference.

The comparison should reuse the arithmetic that is already in this file rather than add a separate compare routine. I parse both values with operand, negate the current best, and add them with addSigned. If the difference is zero, or its sign runs against the direction being sought, the current best stands. Otherwise I replace it. One step and one final function can serve both aggregates. The direction comes from sqlite3_user_data: null means min, and a pointer to a static int means max, so I don't need two nearly identical functions.

The state holds a sqlite3_value_dup copy of the best argument. The final function then returns the original value with sqlite3_result_value and keeps the input's type and text exactly. Re-rendering it from the Exact form could change it. The final function frees the copy and clears the pointer. NULL arguments are skipped before any parsing, so an empty or all-NULL group ends with no best value and returns NULL. On a tie the existing best is kept. A failed aggregate context or a failed dup reports out-of-memory, and a SqlError from operand goes through fail as in the other aggregates.

Tests should cover min and max over an expression whose numeric order differs from its text order, negative values, mixed signs, ties, NULLs mixed in, and an all-NULL or empty group. They should also check both money and numeric arguments, and confirm that a plain column reference still translates to the native min or max.